The tests each carry their own way to capture what reaches juce::Logger. There is a ScanLog in the USB fixture header, ad hoc loggers inside individual tests, a LogCapture in the peer-layer test helpers and a ProfileLogCapture in the profile tests. They differ in thread safety and in whether they restore the previous logger.

We want one shared capture that every test uses the same way. It should be safe when logging comes from worker threads, and it should always put back the logger that was installed before it.

In this fixture header, ScanLog installs itself in its constructor. Its destructor sets the current logger to nullptr instead of restoring whatever logger was there before, so if captures nest, the outer one is silently dropped. It guards its lines with a std::mutex and offers has() and getLines(). The peer-layer LogCapture already restores the previous logger and locks with a CriticalSection. Some tests use small local loggers with no lock at all, and they hand-call setCurrentLogger(nullptr), which is skipped if the call between them throws first. Five near-copies make the next test author pick one at random. I'll move a single capture into the shared testing directory as corvane::test::LogCapture, built on the restoring, locked version.

The shared class offers lines(), hasLine() for an exact match (which replaces has), contains() for a substring and all() for a joined failure message. Here ScanLog goes away, along with the mutex include, and the fixture member becomes LogCapture. The callers that change with it are log.has becoming hasLine, scanLog.getLines becoming lines() and all(), DeviceManager's CollectingLogger becoming a scoped LogCapture, and the profile tests dropping ProfileLogCapture. The peer helper keeps its name through a using-declaration. The existing tests should still pass with only those caller changes, since they check the same lines, and the threaded scan tests exercise the lock.